Remove the optional call log from the digitizer interface and the simulated board. Every simulated call now carries its name and argument list only to record them. That adds noise to each operation and a feature to maintain. Each call should just do its work and return its result.

Today every simulated operation goes through locked_call, which takes a name, an initializer list of arguments and an optional text. It runs the body under mutex_, unlocks, and passes everything to record_call. record_call, from the base Digitizer class, checks an atomic CallLog pointer and appends a CallRecord if one is attached. board_call passes the name and arguments through, with its handle check inside the body. So each entry point in the board files spells out its own name and argument list, and these exist only for the log. I am dropping the log, so the cleanest result is for locked_call to take just the body and return run_body's result under the lock. board_call then takes just the handle and body. Keeping the parameters and ignoring them would leave dead noise at every call site.

Every caller has to lose its name and argument list. That includes OpenDigitizer2, which also passed the link text, and the acquisition and buffer calls. In the interface header, CallRecord, CallLog, attach_call_log, call_log_attached, record_call and the atomic member all go. So do the includes they alone needed. Any test that attaches a log or checks call orders through it probably needs rewriting or removing, and I still need to search for those. The remaining tests should pin down that results are unchanged. An invalid handle must still give kDgtzInvalidHandle before the body runs, and bodies that wait must still release the lock they receive.